The report leaves out a handful of optional settings (mic sensitivity, the scrambler flags, the PTT ID settings, begin/end of TX) by matching them against a key list kept in the report code. That list can drift from the catalogue, which already describes every setting. Which settings the windows hide should be recorded in one place, and the report should follow it.

Today WindowSection walks rv::Catalogue() and skips a row when its area differs or when Shown() returns false. Shown() compares row.key against the NotShown array of string_views. The same fact, "the document keeps this but no window shows it", belongs to the setting itself. Keeping it as a separate key list in the report means a renamed key or a newly hidden setting quietly reappears in the report. I am marking those rows at the point where the catalogue builds them, with a Hidden() wrapper that sets a hidden field on SettingRow. The report then only tests row.hidden. NotShown, Shown and the <string_view> include can go.

The seven keys wrapped in the catalogue have to be exactly the seven from NotShown. Otherwise the report output changes. Anything else that reads the catalogue might also want hidden rows skipped, and I still need to check that. A report test should confirm that none of those labels appear in the Optional Features section while neighbours like Squelch Level and Beep still do.